The date fields in the daily-archive interval dialog and in the print range dialog let the user confirm a date the field does not actually accept. The dialog closes and the request or print goes ahead with some other date, and the user is not told. Both dialogs should stay open while either date field holds such a date, so the user can fix it first. On the hourly page of the print range dialog the date fields play no part, so that page must print as before. Both dialogs should behave the same way.

Each of the two dialogs now builds its date fields with its own private newDatePicker helper. Both helpers make a QDateEdit with an object name, the dd.MM.yyyy format and a calendar popup. The print-range one also starts the field at today. Neither dialog looks at the field when the user confirms. askInterval simply returns fromDate_->date() and toDate_->date(). The print dialog's showEvent only sets the dates it has. A QDateEdit whose text does not parse probably falls back to its last valid value without a word, so the user gets a range they never typed.

Rather than patch each helper, I'll move the field into one shared picker class in date_picker.h. It is built from an object name and a parent and can report whether it holds a refused date, with a picked() check over a list of pickers. Both dialogs then override accept() and call QDialog::accept() only when picked({fromDate_, toDate_}) passes. In PrintRangeDialog the check applies only while kindPages_ shows dailyPage_, so an hourly print is never blocked by a stale date field. I'll use a showDate call in showEvent instead of setDate, probably so that putting a date in from code also clears any refused state left from the last time the dialog was open. Both headers swap their forward declaration of QDateEdit for the new class and declare accept().

A few points need care. The print dialog's fields used to start at today, but now only the showEvent path sets them, and only when rangeStart_ or rangeEnd_ is valid. I need to check what the shared picker shows before that. The object names prnIvlFrom, prnIvlTo, dtFrom and dtTo must not change, because other code or tests probably look the fields up by name. Tests should cover three things. First, an unreadable date keeps each dialog open, and askInterval does not return while the date is unreadable. Second, a good range still closes the dialog and returns the dates. Third, accept on the hourly page works whatever the date fields hold.